The canvas tracker for the WebP encoder works out pixel addresses by hand in several places. It multiplies a row by a stride and adds a column, both for the frame's planes and for its own remembered planes. Each copy can pick the wrong stride or the wrong cast, and the duplication makes the comparison, copy and painting code hard to read. Also, when a painted area has no alpha plane, the painting code still works out an address inside that missing plane before it notices. I want one clear way to address pixels, with the missing alpha plane skipped up front, and output that stays exactly the same.

Today `differs`, `remember` and `paintBlock` each spell out the same address arithmetic. For an `AVFrame` it is `data[plane] + ptrdiff_t(y) * linesize[plane] + x`. For a remembered `Plane` it is `pixels.data() + size_t(y) * width + x`. The frame version appears three times: in the comparison loop, in the source argument to `av_image_copy_plane`, and inside the `inArea` lambda in `paintBlock`. The plane version appears in `differs`, `remember` and `paintBlock`. The formulas are the same everywhere, but each copy repeats the cast choice, signed `ptrdiff_t` for frames because `linesize` can be negative and `size_t` for our own tightly packed buffers. That is exactly the kind of detail that drifts.

I'll add a small file-local function that, given a frame, a plane index, x and y, returns the frame pointer. I'll also give `Plane` an `at(x, y)` accessor, in const and non-const forms, for its own buffer. I'm keeping the two separate rather than writing one generic helper over pointer and stride. They really are different: the frame's stride comes from `linesize` and is signed, while the plane's stride is its `width` and is used as unsigned. Each helper keeps its own cast, so callers no longer choose one. The accessor belongs on `Plane` because the layout knowledge (stride equals width) lives there. The frame helper stays at file scope because it is only about `AVFrame`. Callers then shrink to single expressions. `inArea` becomes one call that subtracts the area's top-left block offset, shifted for the plane, before addressing.

The second issue is in the alpha tail of `paintBlock`. It returns early only when `m_translucent` is set. Otherwise it calls `inArea(kAlphaPlane, 0, span)`, which offsets from `area->data[kAlphaPlane]`. Only afterwards does the loop condition test whether that pointer is null. For an area built without blending, the address is computed from a null base. It is never written through, but pointer arithmetic on null is not well defined, and the null test inside the loop condition reads oddly. I'll put the null test next to `m_translucent` in the early return, and leave a comment saying which case each condition covers. The loop then becomes a plain row loop. I'm assuming from its name that `paintArea`'s `blends` flag decides whether the area gets an alpha plane; that is worth confirming there.

Behaviour should not change. The same rows get compared against the same tolerances. The same rectangles get copied with the same strides. Kept blocks still get the averaged fill. The alpha rows still get 0 for kept blocks and 255 otherwise, and only when the area has alpha and the source is opaque. The chroma shift still applies through `spanOf` and through the `>> shift` on the area offset, exactly as before.

The header needs the `at` overloads on `Plane`. Nothing else should depend on these internals. I'll still grep for any other spot that indexes `pixels.data()` or a frame's `data` by hand, so the conversion is complete.

A test should pin the encoded results. It should compare frame sequences with and without blending, and with translucent and opaque sources. The block decisions and the painted areas, including alpha values, must match the current output byte for byte. It should also cover a frame whose `linesize` is larger than the width, so each helper is shown to use the right stride.